The HTTP client checks server certificates only against the trust store. It never asks whether the server's end certificate has been revoked, so a revoked certificate is still accepted. It also ignores SSL_CERT_FILE and SSL_CERT_DIR, so a machine that moves OpenSSL's trust store with these variables gets different results from other tools. Requests should fail when the server's certificate is revoked, with a clear TLS-kind message. The time spent on these checks for one request, redirects included, should be bounded. Outside tests, the client should follow these two variables.

Today `applyClientSettings` sets `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` only when `settings.caFile` is non-empty, and that is meant for tests only. Otherwise libcurl falls back to its own default store. In `HttpClient::send`, each hop of the redirect loop builds its options, runs the transfer and, on failure, hands the curl code to `transportError`. That function picks a kind and message from the error buffer, the proxy tunnel status and similar inputs. Nothing asks whether the end certificate is still valid beyond its chain.

The trust store part is simple. libcurl does not read OpenSSL's own variables, so a user who sets SSL_CERT_FILE or SSL_CERT_DIR gets nothing from it. I'll ask OpenSSL for the variable names with `X509_get_default_cert_file_env()` and `X509_get_default_cert_dir_env()` rather than hard-coding them. I'll read them with `std::getenv` and pass a non-empty value to `CURLOPT_CAINFO`/`CURLOPT_CAPATH` and the proxy counterparts. This goes in the else branch, so an explicit `caFile` still takes priority. An empty variable counts as unset.

For revocation I want to reach the OpenSSL context that libcurl builds. `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA` does that. A small callback, `armRevocationCheck`, passes the context to a `RevocationCheck` object, which lives in its own header. I create that object once per `send`, before the loop, and not per hop. That way every revocation check of a request shares one budget, `settings_.revocationTimeout`, and a chain of redirects cannot multiply the wait. It also gets `&proxies_`, probably so its own fetches follow the same proxy decision as the request. When `acceptInvalidCerts` is set, I don't install the callback, because checking revocation makes no sense there. This hook only works if libcurl's TLS backend is OpenSSL, and that still needs a look in the build.

When the transfer fails, curl's text for a handshake aborted from our side would be vague. So `transportError` gets a `revoked` flag from `revocation.foundRevoked()`. It checks that flag first, before the tunnel-status case, and returns a `kHttpErrorTls` error saying the server's certificate is revoked. A revoked certificate on an earlier hop would already have ended the request, so reading the flag after the failing hop is enough.

Elsewhere, `HttpClientSettings` gains `revocationTimeout` with the default `kRevocationCheckTimeout`, which needs `<chrono>`. The header comments should mention the revocation check and the two environment variables. The target probably has to link libcrypto directly now that it calls X509 functions.

The tests should pin down the trust store behaviour with a server signed by the test CA, with SSL_CERT_DIR cleared in each case. Pointing SSL_CERT_FILE at the test CA file must let the request through. Pointing it at a file in a fresh temporary directory that holds no anchors must fail. Leaving it unset must also fail, since the test CA is not in the system store. Separate cases belong with the revocation check itself. A revoked server certificate should give the TLS-kind error with the revoked message. Redirects should share the time budget, and switching off certificate checks should skip revocation entirely.